When I press Compute again without touching any of the edits in the options window, the result should stay the same, but it does not. On the example record pair (start 2, channel 4), each Compute moves the span on by a half-period and stacks one fewer. Compute over an unchanged span should give the same result every time, for every process type, so that users can trust what the window shows and repeat a computation. I also want this behaviour covered by tests.

After Reset, the window shows the found span's first sample in T Min. On the example pair that is 3.98 s, with a stack of 16. Recompute reads T Min and T Max back as sample indexes and runs the computation over that span. The first sample is already an edge. The search starting from it finds the next edge a few samples short of a half-period away, and accepts that one instead of the edge it started on. So every press moves the span on by a half-period and drops a stack. The fix belongs in the edge search inside the compute path, which this test file does not contain. I still need to find exactly where that search steps past its starting edge. Reworking how the window reads or formats the edits would only hide the problem, because the command-line tool, given the found span, computes over it as the window's Compute does.

This test file should pin the user-visible contract. I load example.iab and example.vmn with ReadBlockFile, fill StartList and ChannelList the way opening a record would, select index 1 and channel index 3, and trigger ResetAct. I record the six edits: T Min, T Max, Stack, Vp, M and Sp. I check that the first value is "3.98" and the stack is "16", so that a change in the example data cannot quietly turn the test into a no-op. Then I trigger RecomputeAct three times and expect the same texts after each press. One press might hide drift that alternates, so three is safer. No message boxes should appear.

Alongside this, the reccompute tool takes --tmin, --tmax, --start and --channel. That lets a test re-run each start and channel over its found span for types 0, 1 and 2 and compare the results. Another test checks that stacking reaches the end of the start.